Typing an area by hand, after the program has set a diameter, leaves the two fields out of step until the next conversion. The test covers what the area field shows, but not which value the voltage-drop calculation uses. It should pin down that the calculation takes the diameter, so the displayed area cannot silently change the result.

Today the test sets the diameter to 2.5 through SetText, then sets the area field to 7 through SetText as well, and checks only that the area text reads "7". After that it moves focus to the diameter and presses Left, expecting the area to be rewritten from the diameter. In between, the fields disagree, and nothing checks which one calculate() reads. If calculate() derived the cross-section from the area, the result would quietly follow a value the diameter never implied.

I'll call w->calculate() at that mismatched moment and compare Result() against ExpectedResult(), which probably matches the diameter-based figure used elsewhere in this fixture. Equality alone could still pass by coincidence, so I'll also assert that the result differs from the one computed with diameterFromArea(7), using the same length, current and resistivity constants. That way the test fails if calculate() ever takes the area field as its source.